The C++ sources are formatted for a very wide line length. Signatures, lambdas and expressions run past the width most of us review at. Short function bodies, `case` labels and loop bodies are crammed onto one line with their statement. This makes side-by-side diffs and review painful, and the style varies from file to file. I want the whole tree, including the font catalogue, application, Pango text measurer and benchmarks, brought to one narrower, consistent layout. That means short bodies get their own lines. Behaviour must not change at all. This is a pure layout pass, so future diffs stay small and readable.

In the font catalogue file, several lines run well past a comfortable width:
- the `FixedFontCatalogue` constructor and `setFaces` signatures;
- the `stable_sort` and `unique` lambdas inside `setFaces`;
- the `tolower` comparison in `sameName`.

`systemFont` and `boldSystemFont` are written as one-line functions, while `italicSystemFont` next to them already spans three lines. The same habits show up elsewhere. One-line `case X: return Y;` switches appear in `rotationFor`, `alignmentOf` and `ellipsisOf`. Single-line `for` bodies appear in the Pango destructor, the code-point counter and the benchmarks. The Pango `if`/`else if` chain also keeps each branch on one line.

The cause is the formatting rules, not any one file. So I'd rather change the shared formatting style and re-run the formatter over every source than hand-edit the files I notice. The style needs three changes: a smaller column limit, no short functions on one line, and no short case labels or loop bodies on one line. Fixing by hand would drift again on the next edit, and a CI format check would keep fighting it.

Some details deserve a second look after the run. A guard like `if (m_state != ApplicationState::NotRunning) return;` probably stays on one line, because it has no else branch. The `if`/`else if` chain in `layoutFor` gets split, which is expected. The formatter also realigns the `PANGO_WRAP_WORD_CHAR` ternary continuation by a couple of columns. The `stable_sort` lambdas passed as the last argument now break after the opening brace rather than wrapping the argument list. That reads better for `setFaces` and `Application::windows`. `std::unique` with its trailing `faces.end()` argument still keeps the lambda indented under the call.

I need to confirm that nothing but whitespace and line breaks moves. A whitespace-insensitive comparison or an unchanged object build would show that. The comments must stay attached to the code they describe, such as the one-face-per-PostScript-name note and the ellipsis comment in the Pango measurer. There is no behaviour to pin down with a new unit test, and the existing tests should pass unchanged. What is worth enforcing is that running the formatter a second time produces no further edits. Ideally a format check in CI would hold that, so the tree cannot slide back to the wide style.